The consoles can now read or write a station from the command line with no screen (--read-station, --write-station). If such a run is interrupted by Ctrl-C, a hangup or SIGTERM, it should not leave half-written temporary files or a serial port in a changed state. It should also not die silently. It should restore what it changed, say on standard error that the command did not finish, and exit with 128 plus the signal number, so scripts can tell what happened.

This POSIX platform file today provides the steady clock and starts the outside viewer, and it has nothing for signals. The new headless station commands run long serial transfers. Under the default disposition, SIGINT, SIGTERM or SIGHUP kills the process at once. Temporaries stay behind, the serial lines keep whatever settings the link gave them, and the user gets no message. The usage text promises 130 or 143 and that the old file is kept. So I install one handler for SIGINT, SIGTERM and SIGHUP through sigaction, with sigfillset on the mask so a second signal cannot interrupt the cleanup. The handler calls remove_temporaries_on_signal from files.h and put_back_serial_lines from serial.h. Those two must be async-signal-safe, which I still need to confirm. It then writes a prepared line with write() and calls _exit(128 + sig).

A handler cannot call snprintf or allocate. That is why end_command_on_signals builds the line into a fixed 128-byte buffer beforehand, with the program name filled in. It also clamps the length, because snprintf returns the untruncated length and a long name could overrun. A negative return gives an empty line. I also add standard_error_is_terminal, probably so progress output can adapt. Both new functions need declarations in platform.h, and the station command code must call end_command_on_signals. A test should send SIGINT and SIGTERM during a transfer and check for exit status 130 or 143, the message on stderr, an unchanged old file and no temporaries left behind.